Opening a very large PDF in the page view is slow and memory-hungry before anything is drawn. The view keeps one entry per page for sizes, geometries and laid-out rectangles, so loading, every zoom or resize relayout, and fit-width all do work proportional to the page count, even though most documents have only a handful of distinct page sizes. This work should instead scale with the number of distinct runs of page sizes. Page positions, visible-page queries and the content size must stay the same as today.

Today `PageLayout` is built from a `std::vector<QSizeF>` and stores a `QRectF` for every page in `rects_`. The constructor walks all sizes twice: once to find the widest scaled page and once to stack the pages, accumulating `y` and rounding each origin to whole pixels. `fitWidthScale` walks them again. `pagesIn` binary-searches `rects_` for the first page whose bottom is below the area's top, then scans forward while tops are above the area's bottom. `PageView::reloadDocument` fills a size vector and a vector of optional geometries with one slot per page, mostly copies of the first page's size. For a document with hundreds of thousands of pages, every reload and relayout pays for all of them.

The cause is the representation, not the algorithms. Pages come in long runs of equal size, so I describe the layout by those runs. The sizes come from a run-length type that exposes `count()`, `runs()`, `widestWidth()` and `at()`. The layout keeps one `Band` per run: the first page index, the count, the unrounded top of its first page, the rounded left, and the scaled width and height. `pitch()` is height plus two margins, and `pageTop(k)` rounds `top + k * pitch()`. That keeps the whole-pixel alignment the per-page code had. `fitWidthScale` and the column width only need the widest run. The content height is the running `y` minus one margin, or two margins when there are no bands, as before.

I could keep the flat rectangle vector and just fill it faster, but then memory and relayout still grow with pages, which is the actual complaint. Queries therefore work on bands. `bandOf` uses `upper_bound` on `first` and returns null outside `0..pageCount_-1`, so `pageRect` keeps returning an empty rect for bad indices. `pagesIn` splits into two counts: pages ending at or above y, and pages starting above y. Because pages are sorted by y, each count first uses `partition_point` over the bands, comparing the last page of each band. Inside the band it estimates k with floor or ceil of the offset over the pitch. The catch is that rounded tops can put that estimate one page off, so I correct k with short loops in both directions, clamped to the band. The last visible index is `pagesStartingAbove(bottom) - 1`, but never less than `first - 1`. That preserves the old empty-range result when nothing is visible.

Edge cases: an empty document gives no bands, and both counts fall through to `pageCount_`, which is zero. A top exactly at a page's bottom must exclude that page, and a bottom exactly at a page's top must exclude it too, matching the old `<=` and `<` comparisons. Positions now come from multiplication rather than repeated addition, so a page's top could round differently at exact half-pixels. That is worth checking against the old results. `mostVisiblePage` now calls `pageRect(i)` for each visible page, one binary search each, which is fine for a handful of pages.

Elsewhere, `PageView` holds the run-length sizes and an `unordered_map` of geometries instead of per-page vectors. Reload becomes one run plus the first geometry. `geometriesArrived` collects the incoming sizes, assigns them as a range, and compares before and after to decide whether a relayout is needed. `PageRenderer::setPageSizes` takes the run-length sizes, and `effectiveScale` switches to `count()` and `at()`. Anything else that indexes the old vectors probably needs a look.

Tests should compare mixed-size layouts against the per-page formula for every page's rectangle and for the content size. They should probe `pagesIn` at exact page boundaries, inside margins, above the first page and below the last. They should check out-of-range `pageRect`, the empty layout, and that a layout over a very large single-size document builds quickly.